The mass-budget test file does not match the project's formatting conventions. Its includes are out of alphabetical order: the support budget-rows header sits between two model headers. A few statements are also wrapped differently from what the formatter produces. This makes automated format checks flag the file and adds noise to later reviews. The file should be brought into line with the standard formatting, with no change in behaviour.

The include block lists "model/exact_sum.h", then "support/budget_rows.h", then "model/number_text.h", then "support/engine.h". A sorted include block would put both model headers first, followed by the two support headers. The formatter probably wants that order, so I move the budget_rows include down beside engine.h. In ReactionTermsAreNamedByTheExtensionFile, one row of the cases table splits its extension string and its expected term "reaction 0 decay_A" across two lines, and it fits on one. The ternary that picks "mobile_0" or "A" for the entry is also broken across three lines. The formatter would instead break after the assignment and keep the whole condition on a single indented line.

These edits are purely about layout. The string literals, the test cases, the ternary's condition and branches, and the calls to RunInProcess, ReadBudget and RowsOf all stay exactly as they are. Reordering the includes should be harmless as long as each header is self-contained; that still needs a quick build to confirm. No new test is needed. The existing MassBudget tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.